Picking several input files today always starts a batch: each input is converted to its own output, and the output field is locked to the batch placeholder. There is no way to combine chapters or sections into a single document. I want an option to merge all the selected inputs into one output, read in the order of the input list. The order should be adjustable, and the output should be a single file that the user can choose. The command preview and settings/presets should reflect the merge.

Right now the view model just forwards file selection and settings to its collaborators. Conversion treats more than one input as a batch (`m_files.inputs().size() > 1`). The command preview only takes the first planned input/output pair, and the output section allows choosing a file only when there is at most one input. The merge flag belongs in the settings, next to the other conversion options. That way presets carry it through `SettingsModel::apply` and it is announced like every other setting. So the view model gains `mergeInputs()`/`setMergeInputs()` that read and write `m_settings`, plus a `mergeInputsChanged` signal. The signal is wired through the existing settings-signal table, so it also refreshes the command preview. The file selection owns the input order and the naming, so I only forward `moveInput` to it.

Other parts have to follow. When the flag changes, `FileSelection` needs to be told (`setMerge` with the output format) so it can swap the placeholder for a derived name. `convert()` must stop treating merged inputs as a batch. `commandPreview()` has to pass all planned files to the planner rather than only the first pair. The output section must refresh on the new signal and allow choosing when merging. While I am in the header I will tidy `toggleFavorite` and `setOptionValue` onto one line each. Tests should cover: merging with a single input behaves as before; reordering with out-of-range indices returns false; and toggling merge on derives an output named after the first input's folder.